The update-check tests confirm that the cursor is restored once a check finishes. Nothing verifies that an hourglass actually appears while the request is still waiting for the server. If the wait cursor silently stops being set, users get no sign that the window is busy, and no test would catch it.

The existing tests drive Check against a RawHttpServer that answers with a scripted raw reply. They check the outcome, the recorded requests and whether cursorRestored holds afterwards. Nothing looks at the override cursor during the request itself, and from the test thread that moment cannot be observed. So I want the fake server to run a caller-supplied hook on its own thread. The hook should fire right after it records a request head and before it sends the reply, while the client is still blocked. That means RawHttpServer gains an onRequest std::function. ServeConnection calls it if it is set, and that also covers the no-reply case. It has to be set before any request goes out so the server thread never sees it half-assigned.

In the new test the hook reads QGuiApplication::overrideCursor() and checks that the cursor is non-null with shape Qt::WaitCursor. Reading the GUI-side cursor from another thread is probably fine here only because the window's thread is parked inside the request at that moment. The result goes into a std::atomic<bool> so the handoff back to the test thread is well defined. The test then pins two things: the cursor is restored after a successful 200 "True" answer, and the hourglass was showing while the server held the request.